The exit code that scripts read is worked out from the screen a run happens to end on, so it depends on which words the window shows. Any screen without its own entry silently becomes "step failed", and a decline or an interrupt is not covered by that mapping at all. I want the exit code to follow how the run actually ended: completed, not needed, failed, cannot update, declined, interrupted, or one of the ways of having no radio. Every such ending should map to a documented code, and a test should pin the full table down.

Today `exitCodeFor` takes a `Screen`. Completed and NotNeeded give Completed. RadioNotFound, SeveralRadios and PortOpenFailed give NoRadio. CannotUpdate and the five TransferFailed screens give CannotUpdate. Everything else falls through `default` to StepFailed. The session sets its outcome from whatever screen arrives with a beep, or on Completed/NotNeeded. An interrupt returns Interrupted straight out of `run()` and never passes through the mapping. So the exit code is a side effect of presentation, and a new screen added later would quietly become StepFailed.

The driver is gaining a separate report of how a run ends, `RunOutcome`, whose `Kind` has ten values. These include Declined, Interrupted and RadioDidNotReturn, the last for when the radio is not found again while the sequencer awaits reconnect. `exitCodeFor` will switch over `RunOutcome::Kind` with no `default`, so the compiler can flag any kind that is left out. The no-radio kinds break out of the switch and reach the final `return ExitCode::NoRadio`. Declined and Interrupted both map to Interrupted, which matches the enum's comment "declined by the user, or interrupted". The screen the window ends on is then derived from the outcome for its words, rather than the other way round. I prefer this to adding more Screen cases, because that would keep the exit code tied to display wording.

The test must change with the signature. I'll replace the per-screen expectations with a table of all ten kinds and their expected codes, looping with `EXPECT_EQ` and streaming `outcomeName(outcome)` so a failure says which kind broke. `outcomeName` probably lives alongside `RunOutcome`, but that still needs a check. The table uses `std::pair`, so the test needs `<utility>`. The point of listing every kind is that the whole mapping, including RadioDidNotReturn to NoRadio and Declined to Interrupted, is pinned down, not just a sample.